Playlists that the user creates or edits cannot be told apart from ones that have stayed as they were loaded. Any playlist that is created, or whose items are reordered, removed or inserted, should be recorded as changed. Code that saves or syncs playlists can then act on those.

PlaylistStore has mutating paths for playlists. createPlaylist builds a Playlist, assigns its name and inserts it at the clamped position. reorderItems swaps in the new item order and focus. removeItems swaps in the kept items and focus. insertItems splices the added tracks in and shifts focus. None of these records on the Playlist that it changed, so anything deciding which playlists need persisting has to treat all of them alike. I am setting a per-playlist touched flag at the end of reorderItems, removeItems and insertItems, after the early-return validation, and on the new Playlist before createPlaylist inserts it. That way a rejected call leaves the playlist unmarked. This is finer than a single store-wide dirty bit.

The Playlist struct needs the new member, probably defaulting to false. Whoever consumes and clears it still needs a look. Other mutators such as rename or lock changes should be checked for the same treatment.

Tests should confirm three things. Each of the four operations sets touched on the right playlist. Sibling playlists stay untouched. A call that fails validation and returns early does not set the flag.